A long title in the editor's title block runs past the area it is given. On a narrow layout, a title like "OVERHEAD CHANNEL" spills beyond its bounds into whatever sits to its right. The title should stay inside its area and be condensed only when it does not fit. A title that already fits should look exactly as it does today.

paintTitleBlock takes a title and a rectangle, then draws the title as spaced text to the right of the logo. The text is laid out at a fixed spacing with no regard for the rectangle's width, so a long title overflows when the area is narrow. The knob captions have the same problem. There the fix is a shared fit step: fitSpacedText first lowers the letter spacing, and once the spacing reaches zero it narrows the font's horizontal scale, keeping the height. I want the title block to reuse that same helper, measured against the width left after the logo, rather than truncating with an ellipsis or shrinking the font size. That way the title keeps its height and reads as a condensed version of itself.

The test renders into an image and finds the rightmost column with alpha above 60. With generous width (660) the ink should reach beyond 560. At 520 it must end within 20 + 520. At a width that just holds the free rendering, the rightmost column must match exactly, so a title that fits is left untouched. The logo column stays fixed; only the text part is fitted.